Every fixture that starts the whole program repeats the same startup steps: clearing the settings store, creating and initialising the app, resizing the frame and showing it. This repetition drifts between tests. The menu-keys fixture should use one shared, consistent way to start the program shown at a given size.

MenuKeysTest::SetUp currently clears SettingsStore, builds a CMainApp from dir.Environment(), asserts InitInstance, and resizes the frame to 900 by 500. It then applies view settings and builds the plan, and only afterwards shows the frame before activating it. The item-list and odd-document fixtures do the same startup by hand. The shared test helpers already have EndUnsaved for the teardown side, so the matching step is a start helper in the same place. It should clear the settings, create and initialise the app, resize and show the window, and return null on failure so that each fixture can still ASSERT_TRUE(app).

One change here is in ordering. The frame is now shown before the settings are applied and BuildPlan runs, not after. I expect that to be harmless, because QELA_OnViewChanged should redraw a visible window anyway, but it needs a look. activateWindow and qWaitForWindowActive stay in this fixture, because only this test needs keyboard focus. The test should still pin down that the window becomes active and that the arrow keys reach the plan.